When a page reads a variable or field that does not exist, the expression quietly treats it as empty or zero, and nothing tells the author. A misspelled name therefore shows up only as wrong output. When the engine's undefined-variable warning is turned on, each such read should be reported under the name as the page wrote it.

Today VariableNode looks up its resolved name_ in the context's variables. On a miss it just yields empty text, zero, an unknown number hint, or the shared empty operand. The reader cannot tell a typo from a variable that is really blank. The node keeps only the resolved ScopedName, so it no longer holds the spelling the page used, and a message built from it would not match the source. So the node gets to keep the written string next to name_, and the context gets a cold virtual hook that does nothing by default. A checker or any other context then pays nothing, while the parser forwards the call to the engine only when warnundefined() is set.

All four evaluation paths need the call: Evaluate, EvaluateNumber, EvaluateHinted and EvaluateOperand. Otherwise the warning would depend on whether the expression was numeric, hinted or a comparison operand. In EvaluateNumber the old single-line null check has to become an early return so the hook fires on a miss. The results stay as before: empty or 0, and NoteOutsideRead runs only for found variables. Tests should read an undefined name through each path and expect one warning carrying the written name when the setting is on, and none when it is off.